The randomized QR encoding test draws its "byte" characters from a tiny hand-picked set: lower case letters plus a handful of control and half-width katakana bytes. That barely exercises the byte-mode range, so encoder bugs on other control bytes or katakana values could slip through. The byte kind should cover every control byte and every half-width katakana byte, while still producing plenty of lower case letters.

Today `Chars` picks from three fixed pools, and the third is the lower case alphabet followed by just five 8-bit bytes: 0x01, 0x1F, 0xA1, 0xB6 and 0xDF. Those are the endpoints and one value between them of the ranges that force byte mode. I want the whole range: 0x01 through 0x1F, and 0xA1 through 0xDF. I start at 1 rather than 0 to keep NUL out, probably because it is awkward in C strings elsewhere in the harness. I stop below 0xE0 because 0xE0 and up can be kanji lead bytes, which would let a random pair be read as kanji. Filling a string in loops is clearer than typing escapes, so I build it in a small helper, `ByteChars`, and call it from the static pool initializer.

Once the ranges are complete, 26 letters would make up a small share of the pool. I add the alphabet four times so that letters come out as roughly half of the picks, and I update the comment on `Chars` to match. Uniform indexing into the pool string stays the same. The tests should still generate byte segments that the encoder treats as byte mode, never as alphanumeric or kanji.